Building the test suites with stricter compiler warnings produces diagnostics in this certificate-probe test: implicit signed-to-unsigned conversions when building certificate length prefixes, and a name-shadowing complaint in the parameterized test-name generator. The tests should compile cleanly under those warnings without changing which cases run or what they expect.

The "ListLengthOneShort" case builds its length prefixes by passing someDer().size() and someDer().size() + 2 to threeBytes. someDer() probably returns a Qt byte container whose size() is signed, while threeBytes probably takes an unsigned size, so each call converts implicitly and trips the sign-conversion warning. I'll make that conversion explicit with static_cast<std::size_t> on the size before adding 2. I'm not switching the helper's parameter type, since other callers pass plain literals like threeBytes(2) and should keep working. The encoded bytes stay the same because the DER is small and non-negative.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That name probably collides with something in an enclosing scope and triggers a shadowing warning. Renaming it to testInfo fixes this without changing the generated test names. The same rename applies in the worker-request suite, alongside similar sign-conversion cleanups in other tests and helpers. No new test is needed: the existing probe cases and their expected error messages must still pass unchanged.